Reading a lambda term to compute its fingerprint and check whether it is a Church numeral is slower than it should be on large terms. Every node goes through the explicit stack, even when it is visited right away. The fingerprint is also a strictly serial chain, so each node has to wait for the previous node's hash. I want the walk to be noticeably faster. It must still visit nodes in the same pre-order, tell terms apart just as well, respect the node limit, reset binder marks and detect numerals exactly as it does now.

Today `LeeTermino` pushes the root as an entry and loops while `Pila` is non-empty. For an application it pushes the argument and then the function part. For an abstraction it sets the parameter's `Marca` to the new depth, pushes a `Salida` marker for the parameter and then pushes the body. Popping a `Salida` entry clears the mark and decrements `Profundidad`. So every node makes a round trip through the vector, even the one that is popped again on the very next iteration. Each visited node also updates the fingerprint with `h = Mezcla(h, Ficha)`, which is a rotate, xor and multiply of the previous `h`. That forms one long dependency chain of multiplies.

I see two costs, and I'll address both. First, the function part of an application and the body of an abstraction are always the next node visited, so I can descend into them directly with a `Siguiente` pointer. Only the argument and the scope-end marker need to wait on `Pila`. Second, the hash does not need to be a chain. I can mix each node's token with its pre-order position `n` and add the results into `h`. Each term then depends only on the token and `n`, so the mixes of successive nodes can overlap. Because the position goes into every mix, order still matters and the sum does not become a bag of tokens. I'm keeping the argument prefetch, since the argument is still reached only after the whole function part.

The visiting order has to stay exactly as it is. With the argument pushed and the function part followed directly, the function part still comes first. When a leaf is reached, I pop any run of `Salida` markers on top of the stack, clearing `Marca` and decrementing `Profundidad` for each one, before taking the next real node. This keeps binder distances correct for the variables visited afterwards. If the stack becomes empty, the walk ends. The `++n > Tope` check still happens once per real node and never for markers, so the limit and `Completa` behave as before. An early break or an exception can still leave markers on the stack, and `Limpia` and the code after the loop handle those as they do now. I should confirm that path still resets every mark. The numeral state machine is untouched because it sees nodes in the same order.

The fingerprint values themselves will change. Anything that stores fingerprints, or compares them against fixed constants, probably needs a look. Code that only compares fingerprints with each other should be unaffected.

Tests should check several things. Alpha-equivalent terms must get equal fingerprints. Terms that differ only by swapping a function part and an argument, or by a bound variable's distance, must get different ones. Church numerals must still be recognised, and near-misses must still be rejected. A term larger than `Tope` must report incomplete. After a walk, including a truncated one, every parameter's `Marca` must be back to zero. A deeply left-nested or deeply nested-abstraction term should also be walked without trouble.